Several dialog tests repeat the same scaffolding. Each one starts a user session, waits for the dialog by caption, records whether it appeared, runs the modal call, and checks that nothing was left open. Some copies skip the "did it appear" check. I want one shared way to drive a modal dialog with a simulated user and read back whether it was shown, how many were left open, and what it returned.

Today `WithUser` builds a `UserSession` whose callback calls `WaitForDialog(caption)`, sets a local `found` flag, and runs `act` only if a dialog came. It then calls `modal()` and returns `LeftOpen() == 0 && found`. The add-favorite helper, the options test and the tray and registry fault tests all carry near-copies. Some of them just return early when no dialog appears and never check that it was shown. The shared helper is `RunWithUser(caption, act, modal)`, which returns a `DialogRun` with `shown`, `leftOpen` and `result`. It keeps each test's own expectations and messages and lets every caller check `shown` the same way.

In this file `modal` is a `std::function<void()>`. I wrap it in a lambda that calls it and returns `INT_PTR{0}`, since the helper expects a result and this path doesn't use one. The boolean it returns stays the same. The `UserSession` using-declaration goes. Tests should still fail when the caption never appears or the actions leave the dialog open.